Several lines in this soak-monitor source, and in a few other files, run past the project's configured line-length limit. They no longer match what the formatter produces, so any formatting check flags them. Re-wrap them to the project's style without changing behaviour. The scrape check in Raspar, the call in Rodada and the summary text that Relatar writes must stay exactly as they are, so reviews and formatting checks stay clean.

Right now the return in Raspar puts both the "HTTP/1.1 200" prefix test and the search for "quorel_servico_em_operacao{" on one overlong line. The RegistrosDoPanorama call in Rodada wraps its arguments under the opening parenthesis, which pushes it too far right. The stream chain in Relatar breaks at points the formatter would not choose. None of this is a logic problem. It is layout drift, probably from edits made before the current formatter settings were applied. So I break the && after the prefix test and align its second operand, move all four RegistrosDoPanorama arguments onto one continuation line, and let the Relatar chain re-flow so each line fills up to the limit. I keep every string literal intact and do not split any of them. The other files, such as the POSIX timezone rule parser, need the same kind of re-wrapping, and I do not touch their logic there either.

I want the formatter's own output rather than hand-picked breaks. Hand-picked breaks would be flagged again on the next format run. I also leave out any refactoring, such as extracting helpers to shorten these lines, because that would mix a behaviour review into a cosmetic change. The main thing to watch is that no operator, operand or text changes. The summary Relatar writes, including its spacing and its trailing newline, must come out character for character the same, and so must its return condition. Existing tests should pass unchanged. Running the formatter check afterwards should report nothing for these files.